The library reports failure in different ways depending on the call. The Record encoder returns a bool, the Record file check returns a string, and ADPCM settings out of range throw. Callers have to handle each style separately, and a bad setting cannot be told apart from a sound that is too long. Every call should report one common status that says what went wrong, with the mismatch text still available where it helps.

Today encodeRecord and finishRecord return false when the sound is too long, and encodeAdpcm throws std::invalid_argument for bad settings. checkRecordFile returns an empty string on a match and otherwise a description of what differs. The encoder tests in this file wrap the encode calls in EXPECT_TRUE. The check helper simply returns the string from checkRecordFile. Once the shared Status comes in, encodeRecord and finishRecord return Status::ok, tooLong or badSetting. checkRecordFile then returns a Status and writes what differs into a string the caller passes in.

The test helpers switch to comparing the two encode calls against Status::ok. The check helper keeps returning the detail string, so the tests that call it need not change. It also asserts that an ok status comes with an empty detail and a failure with a non-empty one, which checks that the two agree on every call made through the helper. Elsewhere, wavrec, the web build and the ADPCM range test need the same move, and those callers probably still need a look.